The octree keeps its per-node triangle and vertex lists in chained chunks that hold full 64-bit record pointers. A triangle chunk therefore spills past one cache line, and a vertex chunk past half of one. The aim is for chunks to store each record as a compact 32-bit reference, so that a triangle chunk fills exactly one 64-byte line and a vertex chunk exactly 32 bytes. Every list operation must keep working, and the relocated copy of the octree, which remaps moved records, must stay correct. This halves list memory and cache traffic when walking nodes.

Today `Chunk<T, N>` is instantiated with `StlTriangle*` and `StlVertex*`, so `items` is an array of raw pointers. With the `next` index that makes the 15-item triangle chunk and the 7-item vertex chunk larger than the cache-line sizes I want. Records live in an arena window, and `Ref<T>` already encodes a record as a 32-bit word with `raw()` and `fromRaw()`. I want chunk entries to hold that word. I'll give the entry type a conversion to `T*` and assignments from `T*` and `Ref<T>` so that the code that pushes and reads items barely changes. Leaving it without a default value keeps chunks uninitialised, as lists and nodes are now. A `static_assert` on both chunk sizes, 64 and 32 bytes, pins the layout down.

Two things break once items are no longer pointers. First, `listAppend` declares its parameter as `decltype(pool[0].items[0])`, which would now name the entry type rather than a record pointer. The chunk needs to expose its record type as `Record`, and the parameter becomes `Record*`, in the declaration and the definition alike. Second, `relocatedCopy`'s `copyList` takes each item's address. It tests `at - block.first < block.bytes` against the relocation block and adds `block.shift` on a hit; otherwise it calls the relocation callback. That is byte-address arithmetic on pointers.

I could decode every entry to a pointer, run the same byte test, and re-encode. But the fast path exists precisely to avoid per-item work, and decoding and re-encoding hundreds of thousands of entries defeats it. I'd rather convert the block once into word units and compare words directly. So each `Relocation::Block` becomes a first word, a word count and a word shift, computed relative to `arena::base()`. The test becomes `word - first < words` in unsigned arithmetic, and a hit stores `word + shift` without touching the pointer at all. Since the shift is applied modulo 2^32, a block moving to a lower address works too.

The conversion only holds when both the source block and its destination lie wholly inside the record window and are 8-byte aligned. I'm assuming words are 8-byte units from the base, which needs checking against `Ref`. If the block is outside the window or misaligned, I return an empty block with zero words, so every entry falls through to the callback and results stay correct, only slower. An empty block also covers `bytes == 0` and a base of zero before the arena exists. I'll write the bounds checks as `b.bytes > kMaxWindowBytes - from` instead of adding, so they cannot overflow. `from` and `to` are computed as unsigned differences, so an address below base wraps large and fails the `>= kMaxWindowBytes` test.

On the slow path I convert the entry to a `const Record*`, pass it to the callback and assign the result back. A null result still sets `lost`, as now. The callbacks `relocation.vertex` and `relocation.triangle` keep their pointer signatures, so the node loop only swaps the raw blocks for the precomputed word blocks. I should also check other places that read `items[i]` and rely on it being a pointer, such as comparisons or arithmetic on it. Those would probably need an explicit conversion.

Tests should check several cases. A relocated copy whose block sits in the window must give the same record pointers as calling the relocation function per item. This should hold for shifts in both directions, and for entries just inside and just outside each end of the block. A block that is misaligned, or whose destination leaves the window, must still relocate correctly through the callback. Lists longer than one chunk should round-trip through append and iteration with the new entry type.